The Vantor synchronisation tests assume each test runs in its own process, so the standard defaults store and the simulated cloud always start empty. Once the tests share one process with each other and with other suites, that no longer holds. Vantor::shared() outlives every test. Monitored keys, registered observers, cloud entries, the debug flag and a resync that is still pending all carry over into later tests. The full-push test also breaks because other code has registered defaults of its own. Each test should leave the shared state as it found it and pass whatever ran before it.

Right now the fixture's header comment states the assumption outright: each test is its own process, so both stores start empty. SetUp turns on Vantor::debugEnabled and starts capturing stdout, and TearDown only collects the captured output. Nothing undoes what a test did to the singleton. Keys stay monitored, observers stay registered, values stay in SimulatedCloudStore::shared(), and debugEnabled stays true. A pull also asks for another synchronisation a little later, so a test can end with work still queued on the executor. In a shared process that work would fire in whichever test comes next.

I plan to have the fixture hold a scope object from the shared test support that probably restores the local settings around each test, the same way the other suites use a desktop scope. Vantor's own state, though, I clear explicitly in TearDown. I could try to reset the singleton instead, but it lives as long as the process and has no reset. The honest cleanup is to undo through its public surface what each test did. Order matters in TearDown. First I switch debugging off and stop the capture. Then I advance ExecutorDriver by a second so any pending resync runs now, inside this test, and not later. After that I call Vantor::removeKeysFromBeingMonitored on whatever monitoredKeys() reports, unregister each of registeredObservationKeys(), and remove every key in the cloud's dictionaryRepresentation(). If I cleared the keys before advancing, the late sync could write the cloud back.

The edge case is AFullPushCarriesTheLocalDateAndObservesEveryKey. A full push observes every key the local store reads, and in a shared process that includes defaults that other code registered. So comparing against exactly {"theme"} stops being true. I think the honest expectation is the store's own dictionaryRepresentation() minus Vantor::VantorSyncKey. I assert first that "theme" is among those keys, so the test still proves that the key it set is there. Then I compare the whole list to registeredObservationKeys(). That comparison assumes both lists come back in the same order, which I still need to confirm.

Other suites need the same discipline: desktop scopes, removed monitor tokens, terminated launched processes, and a restored working directory. The test should pin down that the push writes the date and "theme" to the cloud, observes exactly the keys the store reads, and still traces its start line and the per-key line.